The hand-change tests for a NAT gateway that is pending, and their relatives that a stop leaves pending, depend on timing. A gateway lingers "pending" or "deleting" for a fixed number of seconds, and the test only hopes the revert or cleanup gets to poll it and wait before the linger runs out. On a slow or loaded machine the linger can end first, and the path the test means to check never runs. Or the tests sit through the whole linger. I want each of these tests to be sure the command really saw the gateway pending and waited on it. After that, the wait should end at once.

Right now `revert` in HandChangePending runs the binary with `TRELMARK_AWS_WAITER_DELAY` at 0.25 and hands back whatever `runProgram` returns. The gateway the fixture re-creates by hand stays pending for `linger` seconds, and nothing links the end of that linger to what the revert is doing. The test can check afterwards that the log holds "waiting for … to be available". It cannot be sure the waiter saw the gateway in its pending state and not already available. Each run also pays for the whole linger.

I plan to let the test end the linger after the program has shown it is waiting. The helpers coming with this are `runProgramSaying` and `MotoServer::endNatLingers`. The first watches the program's `.stdout` for a given text and calls a callback once. The second clears the linger and settles every gateway that is pending or deleting. The text to look for is the progress line "still waiting for <id>". It only appears after a poll that found the gateway still pending, so it is real proof that the wait happened. To make that line show up fast I set `TRELMARK_WAIT_PROGRESS_INTERVAL` to 0.25, the same as the waiter delay. I would rather not make the linger shorter. That only moves the race somewhere else, while waiting for a line the program prints fixes it for good.

`revert` gets a second argument, `pending`, which is empty by default. When it is empty the behaviour is the same as now, a plain `runProgram`. The other callers need this, and so does the dry run. A dry run never polls the re-created gateway, so it would never print the line. For dry runs I pass an empty string, and I tell them apart by checking `a.back() == "--dry_run"` inside the `dryRunBeside` lambda. When `c.fails` is set, the revert gets `now` directly. The cleanup test's real run also gets `now`, so its deletion wait ends the same way. I move the comment about the revert's own wait up next to the call, since the call now carries that meaning. The other suites get the same treatment: RetainEip, ReleaseEips and Rollback. In Rollback's signal case the match is only "  still waiting for nat-", because the id of the gateway is not known ahead of time.

There is an edge case to handle. If a program never prints the text, `runProgramSaying` still has to finish the way `runProgram` would. It must not hang, and it must not reap the process twice. The existing assertions still carry the check. The log must still say "waiting for <now> to be available", it must never say "NAT gateway not found in ", and the status and the final state must stay as they are today. With this change, a passing test shows the pending path was actually exercised.